The git client's operation vocabulary covers pushing and pulling, but it cannot manage remotes. There is no way to add, remove or rename a remote, or to change a remote's URL. It also cannot push with an upstream, push all tags, force-push over a rewritten upstream, or fetch one remote or all remotes with optional pruning. Scripts and the UI need these as first-class operations. Each one has to round-trip through the compact JSON form, carry the right confirmation and destructive marks, and be treated as a remote (network) operation wherever it actually talks to a remote.

The vocabulary file holds the operation names in `kOperationNames`, which has 50 entries and ends with "InteractiveRebase". `to_json` fills a `fields` object per alternative with `if constexpr`. `parse_operation` switches on the name index. Its last case is a `default` that parses InteractiveRebase, relying on it being the final index, 49. `operation_marks` sorts alternatives into second-click and destructive groups. `is_remote_operation` lists the network operations: Push, CloneRepository, PullMerge, PullRebase and a few others. The variant is declared "in declaration order; the variant index is the operation's index", so the names array has to mirror the variant exactly.

The eight new structs (AddRemote, RemoveRemote, RenameRemote, SetRemoteUrl, PushSetUpstream, PushTags, ForcePush, FetchRemotes) are appended to the end of the variant. That way existing indices stay put, so I append the matching names in the same order and grow the array to 58. Once that happens, InteractiveRebase can no longer live in `default`; it becomes an explicit `case 49`. The new `default` becomes the last index, 57, which is FetchRemotes. I keep the same pattern of putting the final alternative in `default` rather than adding an unreachable fallback. The tradeoff is that anyone appending later has to remember to move it again. The test that pins AddRemote at 50 and FetchRemotes at 57 guards that.

For serialization, AddRemote and SetRemoteUrl share a name/url shape, so one branch covers both in `to_json`. In parsing, cases 50 and 53 share a reader and branch on `*index` to build the right struct. RemoveRemote and the three push options each carry one string, so `with_string` handles them. RenameRemote needs name and new_name. FetchRemotes needs a string remote plus a boolean prune, read with `reader->boolean`. I keep field names snake_case ("new_name") to match the existing JSON style. An empty remote in FetchRemotes is meaningful: per the struct comment it means every remote. So I serialize it as an empty string rather than omitting it, which keeps parsing strict.

For marks, AddRemote, RenameRemote, SetRemoteUrl, PushSetUpstream and PushTags join the {false, true, false} group next to the rebasing ones. They are consequential but recoverable. RemoveRemote discards configuration, and ForcePush (--force-with-lease) overwrites remote history, so both join the destructive {false, true, true} group with DeleteTag and AbortRebase. FetchRemotes falls through to no marks, like a plain fetch should.

`is_remote_operation` gains the four push/fetch operations because they hit the network. The four remote-management ones only edit local config, so they stay out. That matters because the dispatcher elsewhere routes remote operations through `start_remote`, while remote config edits run synchronously through `run_operation`. The dispatcher also handles the new push/fetch kinds explicitly before the generic remote path. That path uses `remote_name`/`remote_kind`, which probably still need a look to confirm they don't choke on the new alternatives.

Tests should cover the exact compact JSON for each new operation, including FetchRemotes with an empty remote and prune true, and parsing those strings back to the same value. They should pin the index positions (Refresh still 38, AddRemote 50, FetchRemotes 57) and the destructive marks on RemoveRemote and ForcePush. They should also check that RenameRemote is not a remote operation while PushTags and FetchRemotes are. A round-trip of InteractiveRebase confirms that moving it out of `default` didn't break it.